Folder commands (108, 109, 110 and typed navigation) and 104 can act when no Macintosh volume is mounted. They walk an earlier volume's catalog or show stale data. "Next Screen" also works on the last page. After 101 finds no Macintosh volume, nothing says so. The console front end also needs to recompute the menu state without going through a command.

The dispatcher header says every command recomputes the menu state afterwards. It does not say what happens when the drive is empty or the medium was not a Macintosh volume. The current folder then probably still points into the previous volume's catalog, so Change Directory, Parent and Root could walk a catalog that is no longer there. I want those commands, and 104, to do nothing without a mounted volume. "Next Screen" should do nothing on the last page. After 101 fails to find a Macintosh volume, the status line should report it the same way start-up does.

The console front end now opens the start volume itself and runs a --select action. Neither goes through DispatchCommand, so I am exposing ApplyMenuState. It must compute the page shown first, as painting does, or "Next Screen"'s enabled state would lag behind the real page. Tests should check that these commands are no-ops on an unmounted or non-Mac medium, that "Next Screen" is disabled on the last page, and the status text after a failed 101.